The sRGB decode (IEC 61966-2-1) and its inverse encode are written out by hand in several places: the shader-preamble code, board-square measurement, mean-colour sampling, frame illumination and test-image drawing. Keep one shared definition that every site uses, so they cannot drift apart.

In this file, srgbToLinear carries its own float version of the piecewise decode: a linear segment up to 0.04045, then the 2.4 power curve. Other files carry double versions of the same decode. Some also carry the encode, with its 0.0031308 threshold. One file builds its own 256-entry level table. That is six near-copies of one standard curve in float and double, and any one of them could get a constant wrong unnoticed. I want a single header, srgb.h, that gives linearFromSrgb, srgbFromLinear and a shared per-level table, linearOfSrgbLevels. Here I keep srgbToLinear as a thin wrapper that casts linearFromSrgb's result back to float, so its callers stay as they are.

The shared decode probably works in double. If so, values here may differ from the old float-only maths in the last bit. That is harmless for shader uniforms. A test should check that the shared functions match the standard at 0, 1 and both thresholds, and that encode and decode round-trip. It should also check that the level table agrees with linearFromSrgb(level / 255.0) for every level.